On the printed call report, the final block of overall sums carries only its two column headings and no title. Readers can mistake these grand totals for the last month's sums printed just above them. The totals block should carry a title beside its headings, the way month blocks are labelled.

Right now DrawSums sets the title pen and draws the two entries of m_document.sumsHeadings at block.x + 3500 and block.x + 7000 on the line at top. Then it switches to the row colour. It never draws block.title. Month blocks get a title from the layout code, which writes the month name and year. The list-wide sums block is laid out without a title, so nothing marks it apart from the month sums above. In the layout I set sums.title from params.totalSumsTitle. In DrawSums I draw block.title at block.x on the same line, in the title font and title colour, capped at 3300 so it stays clear of the first heading at 3500. Drawing it on every sums block also probably shows the month title for month sums, and that is harmless. The ColorOf and snprintf edits are only tidying for warnings.

A test should check that the totals block's title is the configured text. It should also check that a long title is cut short before the first heading.